The console loads a message catalogue by a file name that comes from a managed server's event. Today that name is opened and read with no checks. A pipe, a device or a folder under that name can stall the console, and a very large file is read in full. Only a regular file of bounded size should be read. Anything else should give the usual "Message File is not available." text without blocking, and a proper file put there later should still load.

Right now RMessageCatalog::Load calls fopen on the path and reads it twice with fgets through ReadPiece. The first pass counts lines, then it rewinds and parses. That means whatever sits under the name gets opened and read as a stream. A FIFO would block in open or read, a device could feed data without end, and rewind on a pipe does not work anyway. I could add a stat check before the fopen, but that leaves a window between the check and the open, and it still reads an unbounded stream. I would rather read the whole file once, through platform::ReadWholeFile with kMaxCatalogFile as the limit, and then parse both passes from memory. I still need to confirm that this helper refuses non-regular files without blocking. ReadPiece then has to copy fgets on a string_view. It takes at most kMaxCatalogLine characters, keeps the newline when it fits, and cuts the piece at an embedded NUL, since fgets output is treated as a C string.

The test should cover each damaged form. That means pipe, device, folder, a truncated file, and files one byte short or one byte long. Forms that still hold lines should yield "first text", and the rest should give "not available". After that, a sound file put in the same place must load on the next event. A file just over the limit must also be refused.